Our own PDF writer is only checked visually against Qt's PDF engine for the shift-table page, drawn at scale 1.0 and at 0.9. Text-only pages, which are lines of Japanese text in various MS Gothic and MS Mincho fonts and sizes, are never compared. A mistake in how such pages are laid out or how their glyphs are placed could therefore go unnoticed. Extend the pixel comparison so that a page of mixed-font, mixed-size text lines must also render the same as Qt's output. When a comparison fails, the report should say which page failed.

The current test, AShiftPageLooksAsQtsPdfEngineDrewIt, loops over two scales and draws f_linepain1p for busyWeek() both through qtPdf and through pdfOfPage. It rasterises both with pdftoppm and compares them pixel by pixel. A page passes when the average grey difference per pixel is below 1.0 and fewer than 20 pixels differ by more than 96. Failure messages are tagged with the scale. The comparison is written inline in the loop body, so a third kind of page can only be added by copying it.

What is missing is coverage for plain text pages drawn by printLines. That code lives behind printing/textpage.h, which this test file does not include yet. These pages mix fonts and point sizes line by line, which exercises font switching and per-line ascent far more than the shift table does. I want that path held to the same visual standard.

I will pull the comparison into a free function, expectSamePage. It takes our image, Qt's image and a label, and keeps the existing thresholds and the short comment about smoothing versus misplaced glyphs. The test becomes a table of labelled draw callbacks: "normal" and "small" cover the two existing scales, and "lines" is new. Labels read better than a bare double now that not every page is a scale. Each callback is stored as a std::function<void(Canvas&)>, so lambdas with different captures can live in one array. I prefer this to a parameterised gtest because the pages share the temporary directory and the fixture data, and three entries don't justify the extra ceremony. Since the test no longer covers only shift pages, I will rename it to PagesLookAsQtsPdfEngineDrewThem.

For the text page I build 40 PrintLine entries. The font alternates between ＭＳ ゴシック and ＭＳ 明朝. Every third line (when i % 3 is 0) uses 11.0 points, the rest 9.0. The text holds a date with a weekday kanji, a wave dash, a yen sign and a line number, so each line is distinct and full-width characters are involved. Forty lines probably spans enough of the page to expose drift in line spacing. Both renders still write into the same dir under "ours" and "qt". Argument evaluation order does not matter here, provided rendered() reads each image back before the next call overwrites the file. I should check that it does.

ASSERT_* inside a void helper only returns from the helper. After a null image or a size mismatch, the loop therefore moves on to the next page instead of aborting the test. That is acceptable, since the failure is still recorded and labelled with what. The test pins down three things: the writer's text-line pages match Qt's within the same tolerance as the shift pages, both shift scales stay covered, and the whole test still skips cleanly when pdftoppm is absent.